The POSIX and Windows files for the program's own file handling repeat most of the same code. Reading with CInFile, the writing loop, CAtomicFile's constructor, destructor, Write and Commit, and WriteFileAtomic are each written twice, so every fix must be made twice. The copies have already drifted apart: the in-place branch of Commit carries its explanatory comment on only one side. The common logic should exist once. Each platform file should keep only what really differs, mainly how a finished temporary file is synced and put over the target. Saving and reading must behave exactly as they do now.

Today both platform files define CInFile::Close, Read and Failed identically, and they also share CAtomicFile's constructor, Write, WriteFileAtomic and most of Commit. Commit returns false when m_fd is negative. For an in-place target such as a pipe or device, it just closes the descriptor and reports m_ok together with the close result. Only in the regular-file case do the platforms diverge. POSIX fsyncs, renames the still-open, locked temporary file over m_target, closes it and syncs the directory. Windows runs _commit, closes, calls MoveFileExW and unlinks the temporary file on failure.

I plan to cut Commit at exactly that seam. Commit stays common and handles the m_fd check and the in-place branch. The regular-file case goes to a new private member, PutInPlace, which each platform file defines from its existing tail. I am not introducing a virtual interface or a second class. Nothing is chosen at run time, so a private member defined per platform keeps the header simple. The mode note on Windows moves up to the file's opening comment, and the POSIX file gets a matching opening comment.

Two pieces are less uniform than they look. WriteAllFd differs: POSIX retries on EINTR and works in ssize_t, while Windows clamps each _write to INT_MAX, which is why it includes <climits>. The destructor also uses ::close and ::unlink on one side and _close and _wunlink with WidePath on the other. The shared versions of both still need a careful look so that neither platform loses its behaviour. The <climits> include should go wherever the clamping ends up. I also need to check that the build compiles the new common source file on both platforms and that nothing links to WriteAllFd under its old placement.

Tests should pin down the following. WriteFileAtomic writes the bytes and, on POSIX, keeps the target's mode. A failed write makes Commit return false and leaves no temporary file behind. Commit on a closed or never-created file returns false. An in-place target like a pipe receives the data without any rename. CInFile::Read returns 0 for a zero-length request or when no file is open.